Several source files are wrapped to a narrower width than the project's formatting now allows, so running the formatter produces unrelated churn. Reflow them to the current line-width setting so the tree is formatter-clean. No behaviour should change.

In the POSIX `read_regular_file`, the path is opened with `O_NOFOLLOW`. If the open fails, the code checks whether `errno` is `ELOOP` and `lstat` reports a symlink. If so, the error is set to "a symbolic link, not followed"; otherwise it is `std::strerror(errno)`. That ternary is currently split over three lines only because of the older, narrower wrap. With the wider limit, the condition and first branch fit on one line, and the second branch aligns under the `?`. I am only moving tokens. The `&&` chain still binds tighter than `?:`, so the meaning is the same, and both message strings stay exactly as they are.

The same reflow is needed elsewhere. That covers `still_named` in the folder lock, the `CreateFileW` calls in `MappedFile`, the Windows `read_regular_file` and `state_at`, and `state_from`, `error_of` and `create_new_file`. I am not changing any logic, so I add no behavioural test. The existing tests should pass untouched. The thing to pin down is that a formatter check over these files reports no further changes.